Progress bars and user rows in the transfers view are inconsistent. A finished upload, or a download that finished before a restart or was an empty file, gets no full bar, so the same row looks different depending on how it finished. An upload that is queued again keeps the bar from its last run, although that run is over and says nothing about the next one. When a folder is removed, its user row keeps the status and colour it had from that folder. An aborted folder's red stays on a user whose remaining transfers are complete. Rows should show what is true now.

Today ShowStatus does the complete-status work only inside the m_downloads branch. There it emits DownloadComplete, clears the progress text, and redraws the bar at 100 % only if itemWidget already holds a bar for COL_PROGRESS. An upload that completes gets none of this. A download row built from the saved queue after a restart, or one for an empty file, never received a report, so it has no bar, and the 100 % redraw is skipped. The fix is to make "complete" its own case for both trees. I keep the emit for downloads only, clear the text, and call SetProgressBar with EntrySize at 100.0 unconditionally. Clearing COL_PLACE stays download-only, as before.

An upload set back to "queued" has to lose its bar. What an upload sent is about a run that ended, and its next run begins wherever the downloader asks. A download's bar is different: it shows bytes that are on our disk, so it stays. "Aborted" leaves both bars alone, so a stopped transfer still shows how far it got. The new case is therefore "queued" with !m_downloads, and it calls removeItemWidget on COL_PROGRESS. The existing clearing of time-left and speed for any status other than the active one stays as it is.

For the user row: RemoveEntryRow deletes the user row once it has no folders left. When other folders remain, though, nothing asks for the user row to be recomputed, and its status and colour may have come from the folder that just went. QueueGroupRefresh cannot be reused here, because it inserts the folder row too, and that row is already gone. So I split out a QueueUserRefresh that takes the user row, inserts it into m_staleGroups and schedules the queued RefreshGroups pass. QueueGroupRefresh then calls it for its parent, and RemoveEntryRow calls it in the else branch. The header needs the declaration.

Tests should pin down four things. A download completed after reports, and an upload completed with no report, both show full bars. After a reload from the saved queue, a complete file, an empty complete file and a queued file show full, full and no bar respectively. After an abort both bars stay at 25 %; after a requeue the upload's bar is gone and the download's stays. Finally, a user with one aborted and one complete upload folder shows the aborted colour; once the aborted one is removed and the refresh pass settles, the user row reads "complete" in the complete colour.